The character creation screen keeps a close-up flag, but the preview never changes. Clicking the close-up and full-body buttons only flips `closeUp`, and switching gender picks a new body that nothing displays. The preview panel is meant to show the chosen doctor, playing an idle animation, with a camera that moves in on the face for a close-up and back out for the full body. The screen must also return to the full-body view when the player accepts, cancels or adopts a saved character, so that it never reopens zoomed in.

Today the click handler treats the close-up buttons as pure state. `CD_DBX_CUS_ICN` sets `screen.closeUp = true` and `CD_DBX_FBS_ICN` clears it. `Accept` and the cancel branch clear it as well. Nothing reads the flag to move anything. The preview hook is an empty function and no scene exists. `PickGender` calls `ChooseModel` and `ApplyToneAndVariant`, but the new model never ends up on screen. The missing piece is a rendered preview, and the camera has to follow the flag.

In this file, the preview scene and its setup live elsewhere: building it at startup, the articulated playing the idle motion, and the draw hook. Here I need two jobs. First, when the shown model changes, it has to be handed to the character node, so `PickGender` calls `ShowModel` after applying tone and variant. Second, the close-up must become a real camera move. I'll add `EnterCloseUp` and `LeaveCloseUp`. They call `MoveCamera` with a fixed back offset and up offset, and the reverse offsets to undo it. Each one sets `closeUp` itself.

I considered making the camera absolute, with one setter that places it at a close-up pose or a full-body pose. The header only gives me a relative `MoveCamera(back, up)`, so the two functions work by stepping out and back. That makes the guard essential. Each function returns early if the flag already matches, so repeated clicks on the close-up icon never push the camera further in. A `LeaveCloseUp` from a screen already at full body does nothing. This is also why every place that used to write `closeUp = false` directly now has to go through `LeaveCloseUp`. Writing the flag alone would leave the camera zoomed while the flag claimed otherwise, and the next close-up would then step in twice. That means `Accept`, cancel, and the adopt path in the other file, which also gains a `ShowModel` call. The offsets become two named constants, -1.45 back and 0.7 up, negated on the way out. The header says a close-up moves the camera in and down, so a negative back argument probably means forward. It's worth checking the sign convention in `MoveCamera`.

`EnterCloseUp` and `LeaveCloseUp` need to sit outside the anonymous namespace, because the header declares them and the adopt code calls `LeaveCloseUp`. `Accept` sits inside that namespace and calls `LeaveCloseUp` before the definitions appear, which the header declaration covers.

Tests should pin down the following:
- After the close-up click, the camera node has moved by the offsets and `closeUp` is true.
- A second close-up click leaves the camera where it was.
- A full-body click, or accept or cancel, returns the camera exactly to where it started and clears the flag.
- After a gender switch, the character node shows the new model.

The fixture now installs scene, camera, light and articulated components, along with an idle track under Characters/Assets/Motions, so startup can build all of this.